Transition effect e99, which overlays two dense bar patterns and keeps only the pixels where they overlap, is too slow. Building two span-list masks, normalizing both and intersecting them costs a lot for many thin bars, and frames can stutter. The effect should look exactly the same, cost much less per frame, and leave the other bar effects as they are.

Right now e99 fills one SpanMask from freshMask with barsRegion using modes 1,1 and a second from secondMask using modes 2,2. It normalizes both, intersects them and draws the result. With thin bars every row holds many spans, so sorting and merging during normalize and then intersecting span lists is where the time goes. A byte-per-pixel mask fits this pattern better. Adding a rect or span row is a memset or OR, intersecting is a word-wise AND over the buffer, and drawing copies the runs that are set.

I'll add a ByteMask class whose building calls match SpanMask's, reset, addRect and addSpans. Then barsRegion can become a template over the mask type and work for both kinds without duplicating its logic. The other BARS effects keep their SpanMask. secondMask then has no callers and can go. The clipping in ByteMask must clamp negative or oversized coordinates, and draw must take the minimum of mask, frame and source sizes. A test should render e99 at several sizes and steps S, including widths that are not multiples of 8, and check the output pixel for pixel against the old span-based result.